After leaving full screen, the window does not come back to the place it had before. It ends up shifted from the place where the shell puts a centred window. The cause is that the window manager has only partly re-framed it when sizes are worked out. Leaving full screen should put the window, with its frame, in the same centred place every time.

Right now frameInsets measures the frame as the outer size minus the client size. It falls back to knownFrameInsets_ only when both width and height measure zero. Just after decorations return, though, the window manager may have framed only the sides, with the title bar still to come. Then one dimension is zero and the other is not. That half-measurement is taken as real and overwrites knownFrameInsets_, so the saved client area and the centring both use a wrong frame. I will treat any measurement with a zero width or height as partial, and return the known insets if there are any. A fully zero measurement with nothing known still returns knownFrameInsets_ as before. A partial measurement updates the cache only when no insets are known yet; otherwise only a full measurement does.

The second fault is rounding. centreOnScreen halves the difference (area minus outer). The shell halves each term on its own, so odd sizes can land one pixel apart. I will compute area/2 minus outer/2 to match the shell.

Tests should cover a frame with only sides, a frame with no insets known yet, and odd sizes for the area and the window.